The status frame benchmark sets up its window, GL context and ImGui by hand. It tears them down only on the success path, so every early return after the window exists leaks what was already made. ImGui setup also cannot report a failure today. The benchmark should release everything in the right order on every exit and print a clear error when ImGui setup fails.

Today main creates the window and then calls create_gl_context. If that returns an error, it prints and returns 1 without calling DestroyWindow. The ImGui calls (CreateContext, the Win32 and OpenGL3 Init calls) have their return values ignored. The teardown block at the end (the ImGui shutdowns, DestroyContext, destroy_gl_context, DestroyWindow) runs only when main reaches the normal return. The GL context code is being reshaped into a GlContext::create that owns its device context and rendering context through WindowDc and UniqueGlContext, and destroy_gl_context goes away. So the benchmark can no longer free the context by hand and has to depend on the objects' destructors.

I wrap hwnd in a UniqueWindow right after the null check and switch to GlContext::create. I replace the four ImGui setup calls with ImGuiSession::create(hwnd, *gl), which returns a Result so a failure gets printed and returns 1 like the other errors. The order of declaration matters: window, then gl, then imgui. Locals are destroyed in reverse, so ImGui shuts down while its GL context is still current, then the context is deleted, then the window. I note that order at the final return. I still need to check that GlContext's move leaves the moved-from object empty, because the Result holds it by value. A test should check that each failure path releases what was built before it, and that teardown still runs in reverse order.